When the tool walks an NTFS volume's MFT, each file's named data streams (alternate data streams) are never listed. Only the unnamed stream becomes the file's data. Whatever a file keeps in a named stream cannot be seen or recovered. Each named stream should show up as a file of its own, named "file:stream" and placed beside its file, with its own size and bytes. Streams small enough to live inside the record should also be readable. This matters because streams often carry data users want back, such as zone markers or hidden content.

Today the walk parses each record with ParseFileRecord or ParseFileRecordSet. It hands AddParsedNode a vector of NtfsLinkName, and for each hard link AddParsedNode copies the node, clears its id, gives it the link's parent and name, and parks it in held.links. Those extra nodes are added only after every record has its slot. A named $DATA attribute goes nowhere. When the data is spread over records, the parser explicitly skips named $DATA with `U8(0x09) != 0`. For a single record, named $DATA probably goes through the same path as the unnamed data, or is ignored. Either way, the streams never reach the node list.

The parser already hands the walk one kind of extra per record, the links. So I want a second kind, the streams, delivered through the same channel. I'm replacing the `std::vector<NtfsLinkName>*` out-parameter with an NtfsRecordExtras that holds links and streams together. Each stream carries its name, size, a resident flag, and its mapping pairs. I could have added a second out-parameter instead, but bundling them keeps the signatures of ParseFileRecord and ParseFileRecordSet stable as more extras arrive. In the parser, TakeData sends any named $DATA to a new TakeStream before touching the unnamed-data logic. That is also why the old skip of named attributes inside the spread branch can go.

In AddParsedNode, each stream becomes a copy of the file node. It gets a zero id and the name `node.name + ":" + st.name`, with the same parent, so it sits beside the file. It takes the stream's size, and the directory and resident bits are cleared. A resident stream gets kFlagResidentData back, and its locationLba points at the record. That is why AddParsedNode now takes recordLocation, and why all three callers pass their record's location: location, base.location, or h.location. For a non-resident stream I allocate a run list from its pairs, decode it, and resolve the first run to an LBA, the same way the file's own run list is handled. Stream nodes go into held.links, so they are added with the hard links once every record has its slot.

Reading a resident stream later needs the right attribute. ResidentDataOfRecord now takes a stream name and matches the $DATA attribute's name against it. The read path for a resident node probably has to split "name:stream" and pass the part after the colon. I still need to look at how ReadResidentData derives that.

Some edge cases. TakeStream keeps only the first extent, where the non-resident attribute's lowest VCN at 0x10 is zero. A stream spread over several extension records therefore gets only its first piece of the run list, and that limitation should be stated. Duplicate stream names across records are dropped. Mapping pairs of kNtfsRecordBytes or more are refused. A resident length over kMaxResidentSize, or a value offset past the record, gives size 0. A stream with neither the resident flag nor pairs keeps a zero location and no run list. Hard links are not combined with streams, so a linked file's streams appear only under the name the node takes.

The test is a new layout case, "streams", with its own image and manifest. Every "name:stream" entry must be read at its path with the right size, time and bytes. The image should include both a resident stream and a non-resident one. The existing layout cases, attribute lists especially, must keep passing, so dropping the spread-branch skip cannot disturb the unnamed data's extents.